When an import fails, for example because the save fails, views still get a change announcement for target apps and skill links, even though nothing was changed. A failed import should announce nothing, and a successful one should still announce each record type once.

Today `importFile` opens an `AnnouncementBatch` on the live context and replaces records in place. On a failed save it calls `rollback`. The batch still flushes, so `targetApp` and `skillLinkRecord` each get announced once even on failure. The existing test expects exactly one announcement of each type whether or not `saveFails` is set. That expectation only makes sense for success.

I'm moving the replacement into a separate `ModelContext` opened on the store path. The live context is touched only after a successful save, when it takes in the snapshot the store produces. So a failure never reaches the live context or its announcements. This is better than suppressing the batch on rollback, because the rollback path disappears altogether. The test should expect zero announcements of each type when `saveFails` is set and one of each otherwise. It also still checks the record count: 3 apps remain after a failure, 2 after success. I still need to check that `takeIn` announces each type only once.